Links in rendered Markdown can point at a "data:" address, and that address is written into the link unchanged. Clicking such a link opens a page built from the address itself, scripts included. This includes mixed-case spellings like "DaTa:" and base64 forms. Those targets should be neutralised the way "javascript:" and "vbscript:" ones already are, for plain links and wiki links alike. Images are different: an image's "data:" address is just an embedded picture and must keep rendering. The hostile-markup tests should cover both sides of this rule.

Today `isScriptUrl` reads a target's scheme the way a browser does. It skips leading controls and spaces and ignores tabs and line breaks inside the scheme. It then replaces the target with "#" only when the scheme is "javascript" or "vbscript". `appendTarget` calls it for both `href` and `src`, and `wikiLinks` calls it on the built ".md" address. A "data:text/html,…" link therefore passes through untouched.

I can't simply add "data" to the list. Images with "data:image/png;base64,…" sources are legitimate and would turn into "#". So the check needs to know whether it is judging a link. I'll rename it `runsScript(url, link)` and keep the browser-like scheme reading as it is. "data" counts only when `link` is true. `appendTarget` already receives the attribute name, so it can pass `link` as true exactly when the name is "href". Wiki links always produce an href, so that call passes true.

The shared test helper `problemsOf` has to follow the same rule. It should report a "data" scheme under `href` but not under `src`; otherwise every image test would flag a problem. In the tokenizer test, a data link must be flagged and a data image must not.

The sweep over blanks and controls gets two new schemes: "data:text/html,<script>alert(23)</script>" and a mixed-case base64 "DaTa:" one. Its assertion should reject "data" except on `src`. The sweep runs over the same target templates with five schemes instead of three, so the lower bound on checked cases rises from 2000 to 3000. I also want two exact renderings. First, "[j](data:text/html,<script>alert(23)</script>)" should become `<a href="#">j</a>` followed by the escaped leftover "&lt;/script&gt;)". The target ends at the first closing parenthesis, so the rest stays text. Second, a data PNG image should keep its `src` verbatim along with its alt text. A wiki link like [[data:…]] still yields a colon-bearing address, because the percent-encoding leaves ':' alone. So it should fall to "#" too, which the "[[%]]" templates in the sweep exercise.